When a long song's container gives only an estimated length, such as a VBR MP3 without a frame-count header, the true length arrives later. If I set a mark in before then, for example by pressing space and then "i", the mark out stays at the estimated end. That end is often a fraction of the real song, and a loop saved afterwards keeps the wrong end. The same happens with a playlist row or loop whose mark out was stored at an old estimate. A mark out that nobody set should become the song's real end. A mark out the user chose must stay.

Today `followSongLength` waits for the measured length and then acts only when both marks still equal what the load left, which it compares through `loadStart` and `loadEnd`. With stored marks it calls `engine::holdMarks`, reselects the section, moves the waveform markers and highlights. Without stored marks it stretches `intSelEnd` to the length and calls `SetSelection(0, length)`. If the user has touched either mark, it only updates `intLength`. So pressing "i" before the measurement freezes the mark out at the estimate. The waveform markers also keep ratios computed against the estimate, because the marker update only runs in the stored-marks branch.

The flaw is that the check treats the section as one unit. A mark in set by the user says nothing about the mark out. I want to judge the two marks separately. A mark out still equal to the load's value was set by no one. The same holds for one equal to the load-time `intLength`: that is the whole-second figure the mark verbs fall back to, so it comes from the estimate too. Either case should become the song's end. Any other mark out is the user's and stays. The mark in stays whatever it is.

Stored marks need the same treatment at their source. A loop file or playlist row may carry a mark out saved while only the estimate was known. I will capture the movie's `EstimatedDurationMBS` at load and compare the stored mark out with it, together with the stored length. If it matches, it becomes the measured length before anything else runs. That comparison probably belongs in the engine as a small helper, because the playlist's background row-length worker needs the identical rule. That worker must now also pass the estimate along with the measured seconds. Then the cases split. If both marks are as loaded and stored marks exist, they are held as before. If `Trainer::intCleared` is 0, there are no marks at all, either as loaded or because the user cleared them since, so the section becomes the whole song, including the start reset to 0. Otherwise I start from the current marks, probably via an engine helper that returns them, replace the mark out as described, and hold them against the measured length. After every branch I always reselect the played section, recompute both waveform markers against the measured length and highlight. Those steps were previously skipped whenever the user had marked.

Edge cases need care. If the estimate is zero or there is no movie, the stored check must not fire spuriously. The playlist row has to end up storing the adjusted marks. The "i"/"o" keys must set `intCleared` to 1, and the existing test that marks by hand needs that flag set too, or the new branch would treat its marks as absent.

Tests should pin down the following. For a long estimated-short MP3, pressing space, then "i" after a second, leaves the mark in and sets the mark out to the measured end, even though the label showed the estimated end before measurement. With "o" pressed too, the user's mark out survives. For playlist rows, marks past the estimate stay. A mark out stored at the estimate becomes the measured length. A mark in typed before measurement replaces 300 with 1 but keeps 400. The row's cells and the waveform's `outMarker` should match each result.